The material-row queries and the missing-companion cache lookup take the whole AppState, even though they only read the loaded document. Any caller or test that has only a document has to build a full app state to ask them anything. They should accept just the document, and the Textures panel should keep behaving as it does now.

Right now needsBaseColor, panelWanted and missingLineShown in MaterialRows all take a const AppState and then read only state.document: its textures, materialRows and modelLoaded. Companions::cachedMissingCompanionFile is called with the whole state as well, and its tests only touch document fields such as generation. I'm narrowing these to a const Document&. I'm not making them free functions over individual fields, because the document is the natural unit and the cache is keyed per document. In the header I add a forward declaration of Document next to the existing AppState one. selectTexture keeps the AppState, since it writes to state.document but takes state; I'll leave it as it is.

In the Textures panel, drawMissingRow and the "Choose image..." check now pass state.document. The tests for these functions switch to passing .document. Nothing about behaviour should change. The existing tables should still hold, including a document with modelLoaded false and a default AppState with nothing open, which should give an empty missing file. Other callers, such as whatever decides to show the panel and the replace-image read path, probably need the same update and still need a look.